The screenshot tool saves each tab of the main window under a file name taken from a hard-coded list that is separate from the tabs themselves. If a tab is added, removed or reordered, the images get the wrong names, or the index runs past the list. File names should follow the tabs' own titles.

Right now `main` loops over `tabs.count()` and indexes `pageFiles[page]`, a fixed array of five names. Nothing ties that array to the tabs `MainWindow` builds. A sixth tab would read past the array's end. A reordered tab would quietly save the wrong page under a name like "find.png". The names in the array look like the tab titles with spaces turned into hyphens, for example "mpj to txt" becoming "mpj-to-txt.png". So I will build the file name from `tabs.tabText(page)` with a small helper, rather than keep a second list in sync by hand. One catch is that `QString::replace` changes the string in place, so I make a copy first. Another is that any tab text containing a mnemonic ampersand or a slash would end up in the file name. That is probably not the case today, but it is worth a look.

The layout test has the same duplicated list of page names. I will change it to build its data rows from a real `MainWindow`'s tab titles, so both places read names from the same tabs. A useful test would check that every tab gets its own file, named after its title.